Some engine code pops up its own error dialogs. Creating a channel whose picture is too big is one case; others are FFT sizes that are not supported and pixel formats that are not 24 bit. The code should instead report why it failed and leave showing the message to its caller. This keeps the engine free of UI, so it can be tested and reused without dialogs appearing.

Today, when ImageDocument::CreateChannel asks a picture for a size it cannot take (100001 columns with a limit of 100000px), the picture itself shows "Picture too big! (Limit is 100000px.)" in a dialog and CreateChannel returns false. The test checks this through the scripted dialogs. Picture::SetPictureSize, FFT1D/FFT2D and the render calls follow the same pattern. Because the engine reaches into the UI, every caller is tied to a dialog. I want these calls to return an EngineResult that converts to false on failure and carries the message. CreateChannel should pass along the one it gets from SetPictureSize rather than a bare bool.

For this test, that means keeping the result and checking three things: it is false, its message is the same text as before, and dialogs.shown is empty. The case where ChannelIndex is out of range still only needs to return false. Whatever calls CreateChannel in the UI probably now has to show result.message itself, and that still needs a look.